The `info` report and the other command summaries get their plurals wrong whenever a count is one. They print things like "1 frames", "1 channels", "1 DIF blocks marked in error" or "(and 1 frames of the other system)", which looks careless in a tool people rely on to judge a tape transfer. Every count in the text report should read correctly in both the singular and the plural.

Separately, when a recording's channels 3 and 4 go into their own companion file, the JSON report does not say which file that is. Programs reading the JSON cannot find it. The JSON should name that file whenever one exists.

Today `printText` builds each count with a fixed plural baked into the format string. The other-system note prints "%lld frames", the audio line prints "%d channels", and the error lists print "%zu frames, %lld %s" with "DIF blocks marked in error" or "error samples". The bad-ID line prints "%zu frames, %lld DIF blocks" and the missing line prints "%lld frames:". Any of these can be exactly one: a single damaged frame, a single missing frame, or mono audio. The output then reads badly. The cause is simply that nothing chooses the word by the count.

The same phrasing shows up in to-avi, split, generate and decode. So I want one small shared helper rather than an inline ternary at each call site. `counted(n, singular, plural)` returns the number with the right word, and `framesText(n)` covers the most common case, frames. Both live in a common header that every command includes. I have to be careful with the many different integer types here: `list.size()` and `badIds.size()` are `size_t`, `total` is `long long`, `missingFrames()` and the frame counts are `int64_t`, and channels is an `int`. I'll cast the sizes to `long long` at the call so the overload is unambiguous. Passing `.c_str()` of the returned temporaries straight into `printf` is fine, because they live until the end of the full expression. That includes the branch of the `video ? … : …` choice that is taken.

The edge cases are one and zero. One must take the singular. Zero should read as plural ("0 frames"), although most of these lines only print when the count is nonzero anyway. The "frames:" line still prints only the number, so its wording does not change. The per-frame entries after the colons ("frame %lld (%d)", "%lld before frame %lld") also stay as they are.

For the companion file, `Report` is gaining a `secondPair` string, which to-avi and split fill from the output. `toJson` should emit "audio_channels_3_4" only when that string is non-empty. It should hold just the file name, taken via `std::filesystem::path(...).filename()` and not the full path. The sidecar sits next to the files it describes, so a bare name stays right if the set is moved together, and it does not leak the writer's directory layout. Omitting the key when there is no second pair keeps existing JSON unchanged for ordinary recordings. The header comment says the text and JSON forms say the same thing. I still need to check whether the text form should also mention the companion file, or whether the per-command "channels 3 and 4 of the tape" line is enough.

Tests should pin down the wording for exactly one frame, one channel, one DIF block and one error sample against two of each. They should check the other-system note with one frame and the missing line with a single missing frame. For JSON, they should check that "audio_channels_3_4" appears with only the base name when `secondPair` is a path with directories, and is absent when it is empty.